The fuzz harness for the nds.ini reader does not match the project's formatting style. Its includes are out of order, and one line runs past the column limit. Both are purely style problems. Other sources need the same cleanup so the tree formats consistently and a formatter check passes without noise.

The harness reads the first line of the input, up to 32 bytes, as the section name. It reads the second line the same way as the entry name, then calls nds::FindProfileValue and CheckValue on the result. None of that logic is wrong. The problems are layout only. The algorithm include sits after cstdint instead of in alphabetical order. The assignment of rest, which picks an empty view when there is no newline and otherwise takes the text after it, is written on one over-long line. I am moving the include into sorted position and wrapping the assignment after the equals sign with a continuation indent. The expression itself stays as it is.

The same pass touches other sources. Packed switch cases in IsNumeric get one case per line, one-line function bodies such as IsBinary are expanded, and long calls and range-for headers are rewrapped. Because behaviour must not move at all, the only thing to confirm afterwards is that everything still builds. The fuzzer should still run unchanged, and the formatter should report nothing further in these files.